When entering or reviewing scores for an exam list, a class can have rows from several exam dates mixed together, and there is no way to look at one date's scores alone. The window also does not show which grade, class and lesson are currently selected, F1 gives no help, and reaching the per-lesson class score report means opening it separately and picking everything again. Teachers want to narrow the list to one exam date and clear that choice again, see the current grade, class and lesson at a glance, get the help page from F1, and open the report from the list's context menu already set to this list.

Today `ApplyScoreSearch` builds its filter only from the three text boxes (`SrchCode`, `SrchFamily`, `SrchName`). It joins their `LikeCondition` parts and passes them to `AddWhereCondition` on `qrScore`. `reloadList` opens `qrScore` for the current lesson, exam and class. Nothing in the form looks at `DateNum`, so every date's rows appear together. I want a combo box in the search row that lists the dates and filters on them.

The combo's contents depend on the list, so I refill it in a new `fillDateFilter`, called from `reloadList` right after `qrScore->open()`. It runs a `SELECT DISTINCT DateNum` against `Ans_Score`, keyed on `currentLesson()`, the exam's `Azmoon_Id`, the class's `Class_Id` and `LoginContext().YearId`. It skips null dates. The first entry is empty with a null value, meaning all dates. There are edge cases. If `qrAzmoonList` or `qrClass` is inactive or has no current row, I bind 0 instead of reading a value. Refilling must not fire `currentIndexChanged` into `ApplyScoreSearch` while the list is being rebuilt, so a `QSignalBlocker` covers the refill. I also want the user's chosen date to survive a reload when that date still exists. I remember `currentData()` first and look it up again with `findData`. If it is gone, `std::max(0, …)` falls back to the empty entry. Each item's text is `DateToJalaliStr` of the date, and the raw value is kept as item data.

In `ApplyScoreSearch`, a non-null selection adds `sc.DateNum = :Ar_DateNum` with `AddWhereCondition`. Because this condition carries a parameter, I close `qrScore`, set `Ar_DateNum` and reopen it, rather than relying only on what the text filters do. I still need to check how `AddWhereCondition` treats an earlier date condition, so that switching back to the empty entry really drops it. The combo's `currentIndexChanged` is connected straight to `ApplyScoreSearch`.

For orientation, a `lbStatus` label under the ceiling buttons is set on `qrLesson`'s `afterScroll`. It shows the grade from `qrPaye`'s `PayeName` and the class and lesson from the existing `names()` helper. F1 becomes a window action calling `ShowHelpPage` with `Amaliat_Score.html`, which is why `HelpViewer.h` comes in.

The report item goes in `PopupMenu1` as `N11Click`. It creates `TFrmAnsRepScoreClass` through `CreateFormByClass`, so this form needs only `WindowRegistry.h` and not the report's own header. If the class is not found, it shows an error with `MessageDlgPersian` and stops. Otherwise it sets the report's combo boxes by name: branch, field, grade, class, exam and lesson. Each is set with `findText` on the trimmed value and then disabled, so the report stays tied to this list. A missing name is simply skipped, and a control that is not a combo box is still disabled. If the form is a `QDialog`, it runs modally, and it is deleted afterwards. The header declares `cbDateFilter` and `lbStatus` as public members, `N11Click` as public, and `fillDateFilter` as private. `QLabel` is forward-declared there.

The test should set one row's `DateNum` on a list that already has another date, then call `ApplyScoreSearch`. The combo should hold three entries: the empty one and two dates. Choosing the 2024-10-01 entry by `findData` should leave one row, and going back to index 0 should restore all three. That test covers the refill, the parameter binding, and the fact that clearing the choice really removes the filter.